The global configuration test meant to check that settings the file cannot hold are left out and reported once no longer holds such settings. A folder name with a lone surrogate and a MIDI port name with a code beyond U+10FFFF now reach the setting as ordinary replacement characters, which the file can hold. The test should again carry the raw bytes so it checks what it claims.

Right now the test builds mruDirectory and midiIn with juce::String::fromUTF8 from byte strings that are not valid UTF-8. Those strings now come out with U+FFFD for each bad byte, probably because of how our JUCE decodes UTF-8 today. U+FFFD is a real character, so JUCE's writer writes it without trouble. Nothing is left out, and the test stops exercising the case in its name, even if its assertions still pass. Appending the bytes to an existing String as a plain char pointer keeps them as they come. So I build each value from an ordinary prefix, then append the bad bytes and the rest as separate char pointer pieces. Keeping the bad bytes in their own piece also keeps the '\xed...' and '\xf4...' escapes clear of the letters after them.

The comment has to say why the values are built this way, or someone will "simplify" them back to fromUTF8. The Application quit test sets mruDirectory the same way, so it needs the same change. Its comment needs the same note. The rest of this test stays as it is: midiOut with its nested elements, snapshotsDir, and the knobTracking value read back from the hand-edited file. It should still pin down that the file keeps the other settings and that each value it cannot hold is named once.